The sources no longer agree with the project's formatting rules. Running the formatter over the driver controls header, its implementation, the bus-driver script reader and the driver tests rewrites many lines. Access specifiers sit flush left, short if/else bodies and loop bodies share a line with their condition, trailing comments drift out of alignment, and some lines run past the column limit. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a format check is clean and later reviews show only real changes.

This is a layout-only job, so the first thing I hold to is that no token changes meaning. In the controls header that covers several things. The `act` constants run from `Accelerator = 1` to `Clutch = 64`. `ActionSnapshot` has `Poll`, `Down` and `Set`. `DriverRig` holds HUD and library pointers, and `DriverControls` holds its public state and private members. All of this stays identical in value and order. Only where lines break and how much whitespace there is may differ.

The formatter wants four things the header does not do today. First, `public:` and `private:` should be indented two spaces inside the class rather than flush with the class keyword. Second, runs of trailing comments should line up in a column. That means the `dr` / `hudLibrary` / `engineLibrary` trio, the `DoorClosePending` / `AllDoorsClosePending` pair, and `CabinVariant` next to `PressLatch`. Third, the long constant list should be rebinned so that no line exceeds the limit. Fourth, the `shownDoor_` declaration with its `{-1, -1, -1, -1, -1}` initializer and trailing comment is too long, and the formatter splits the brace list. That wrap is ugly, with the last `-1` alone on a continuation line. I could shorten the comment or move it above the member to avoid it. But the goal is for the tool's output to be the source of truth, so I take what it produces rather than hand-tune around it. Hand edits that fight the tool would be undone the next time someone runs it.

In the implementation and the script reader the main change is statement layout. One-line `if (...) x; else y;` pairs, and single-line `for` bodies, go onto separate lines. A plain `if` without an `else`, such as the steer dead-zone clamp in `Centring`, keeps its single line. That suggests the rules still allow short ifs that have no else. `BusDriver::EndTime`, which is defined out of class, gets a normal body layout. Inline members in the class such as `ActionSnapshot::Down` stay on one line. The comma-operator bodies in `LiftAndKneel` also need care. Lines like `b.KneelState = -1, Show(...)` are only moved under their condition, and they keep the comma, so each branch still does both things.

Edge cases here are about not changing control flow by accident. The `if (n.Throttle > 0) ... else { ... }` forms in `KeyboardPedals` mix an unbraced then-branch with a braced else. After reformatting, the else must still bind to the same `if`. The formatter only moves tokens, so it does, but I will read those spots rather than trust it blindly. The `kMembers` table going from two rules per line to one per line is pure layout. The order of entries, which the lookup probably relies on, is unchanged.

Other things should follow. The test file is reformatted to the same rules, for example its `protected:` indent and its split loop bodies, so the whole tree is consistent. Any style configuration or CI check should probably agree with this output. I still need to look at whether one exists and whether it covers these directories.

A test cannot observe formatting. What matters is that the project builds and the existing driver tests behave exactly as they did before. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real check that this pass is complete.